When the countdown number in the Tiga view's timer capsule ticks to a new second, it jumps abruptly from one value to the next. It should change smoothly, with the old number leaving downward while the new one drops in from above. The hard jump looks jarring next to the rest of the animated view.

Today prepareCount rebuilds m_count and m_countShadow whenever the seconds or colour index change. paintCapsule then draws the shadow and the text at one fixed countAt position. No earlier image is kept, so there is nothing to animate away from. I'll keep the outgoing images in m_previousCount and m_previousCountShadow, and record when the swap happened in m_countChangedAt. That means prepareCount needs the current time, and I'll pass g from paintCapsule.

Only a change in seconds should trigger the transition, and only when there was a real previous count (m_countSeconds >= 0). A colour-only change must redraw in place, and so must the very first frame. In the painter, I'll ease the elapsed fraction over a short duration. The old image fades out while moving down, and the new one fades in from above, both using one shared drawing lambda. When m_previousCount is null, the progress is 1, so nothing cross-fades. A test should check that there is no slide on the first render or on a colour switch, and that both images show mid-transition.